The track list gives no sign of which segment the Points pane and the charts are showing. With many files and segments open, users can't tell which row is the one they're looking at. The current segment's name should be shown in bold. The bold should move to the new row whenever the current point changes to another segment, and it should apply to no other row.

Right now the name cell of a track list row, TrkNameRecordItem::GetData, answers for the check state, the display text and the icon, but gives nothing for Qt::FontRole. The dialog's event subscription also leaves out CurrentPointChanged, so a change of current point never redraws the list. My plan is for the name cell to return a bold copy of QApplication::font() when the holder's state says its m_tid is the current segment, and an empty variant for every other row, so those rows keep the default font. Because the cell reads the state each time, it matches how the check state and name are already read live. I won't keep a cached flag per row that could fall out of step. A file row never matches a segment id, so it stays plain.

Next I subscribe to CurrentPointChanged and handle it the same way as CheckStateChanged, with RefreshAll and an early return, because the figures themselves don't change. The test should add a file with two segments and set the current point to the second. It then checks that dataChanged fired, that only that segment is bold (not the other segment, not the file), and that the bold moves over when the current point goes back to the first segment.